Exporting entries can report a failure after the whole export has already been written. This happens when the file refuses to be trimmed back at the end, for example a file that may only grow. That is wrong: the text is all there, and the leftover room is only a tidy-up. The export should succeed, and the file should be trimmed wherever the system allows it.

The footer credit line also spells out the program name and version by hand, separately from the window title. Both should show the same caption.

Finally, the number of entries to export is counted twice per export.

Today `FileEnd` reserves disk room ahead of the writes with `fallocate` and `FALLOC_FL_KEEP_SIZE`. In `finish` it calls `fstat` and then `ftruncate` to the reported size, so that reserved blocks beyond the data are released. If either call fails, it throws through `posixio::throwErrno`. So an export whose bytes are all written can still end as an error. A file that only accepts appends is one case: it refuses the truncate. I want `finish` to try the trim and accept refusal. The export is complete either way, and a file that keeps some extra allocated room is harmless. I also drop the early return and fold the condition into one test: trim only if something was reserved and `fstat` worked, and cast the `ftruncate` result to void on purpose.

The second part is when `m_reserved` gets set. Right now `reserveFor` sets it to true before every `fallocate` attempt, on the theory that a failed call may still have kept some room. That makes us try a truncate even when the filesystem simply does not support `fallocate`, and then nothing was reserved at all. The case where a partial reservation is plausible is running out of space. So I record a reservation only when the call succeeded or failed with `ENOSPC`. `errno` is read only after a failed call, because the `||` chain stops at `done`. Once set, `m_reserved` stays true. After any failure, `m_reservedTo` still becomes -1, so we stop reserving for the rest of the export, exactly as now.

The entry count is a smaller fix. `writeExport` computes `exportedEntryCount` for `ProgressPace`, and `BatchExport`'s constructor computes it again. For a choice over the whole diary that may be a real pass. I compute it once in the lambda and hand it to `BatchExport` as a new constructor parameter. I'm choosing this over having `BatchExport` expose its own count to the pace, because it keeps the pace and the batch fed from one visible value.

For the footer, the title and the footer each build "Quillnest (v …)" from `QuillnestVersion`. I switch both to `QuillnestCaption`, which still needs a look to confirm it is defined where both can reach it. Separately, `ExportCredit` has no users outside this file that I know of, so I move it into the anonymous namespace. Its extern declaration in the header goes with it, and I should grep to make sure nothing else names it. The tests that build the expected footer by hand need the same caption expression.

On testing: the footer comparisons in the writer test and the dialog test should use `QuillnestCaption` plus the credit. For the trim, a unit test that forces `ftruncate` to fail is awkward. At minimum, exports to an ordinary temporary file should still come out at exactly the written size, with no trailing reserved bytes visible through the file size.